The `Identity` constructor, which registers a handler for each link command (config, MAC, client, asset ID and the rest), does not build with some compilers and language modes. It should compile cleanly everywhere the project builds and dispatch every command exactly as it does today.

The constructor walks the `handlers` table with a structured binding, `auto [code, handler]`. It then captures `handler` by copy in the lambda it gives to `receive_.setHandler`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and with some compilers even in later modes, this is rejected, so the file fails to build there. The behaviour itself is fine: each lambda holds `this` plus a member-function pointer and calls `(this->*handler)(n)`.

I'll iterate with `const auto& entry` instead and copy `entry.second` into a plain local before capturing it. `entry.first` is passed straight to `setHandler`. That relies on each table entry exposing `first`/`second`, which the braced pairs suggest. An init-capture such as `h = handler` would also work, but an ordinary local reads more plainly. Binding by const reference also avoids copying each entry. No runtime change is intended, so the existing dispatch tests should keep passing, and building under the stricter mode is the real check. Other places that capture structured bindings in lambdas still need a look.